A sensor address typed in the short, hexadecimal or single-number form (such as "1.2.3", "0x7f.1" or "3221225986") is widened by the URL parser into an address the user never typed. Such input should be refused rather than quietly sent somewhere else. Four decimal parts (read as decimal even with leading zeros), host names, a port and a path should keep working.

The header today offers formatIpv4 and withDecimalIpv4Host. The second rewrites a host of four decimal parts that has leading zeros, so the URL parser does not read it as octal. Anything else comes back unchanged. That leaves the other inet_aton-style forms in place: "1.2.3", "1.2", "0x7f.1", "0x7f000001" and "3221225986". The URL parser turns each of these into a full IPv4 address nobody typed. Rewriting them is not enough, because there is no single reading the user clearly meant, so refusing them is the honest answer.

I'll declare a function that returns std::optional<QUrl>. It gives nothing for those short and hex forms, for parts above 255, for a fifth part, for an out-of-range port, for IPv6, for malformed host names ("-sensor", "a..b") and for empty hosts. It should trim spaces and accept an optional scheme. It reuses the decimal reading of withDecimalIpv4Host and adds a trailing "/" where the text does not end with one. The test should check each accepted case's exact URL string, including lowercasing and path handling, and that every refused case gives nothing. Callers that build URLs from typed text probably need to move to this function and report refusals to the user.